When a report sets landscape orientation or a different paper size right after StartDoc or NewPage, before drawing anything, the first page still comes out in the old paper and orientation. Only the pages that follow change. An empty page should take the settings made on it, so layouts that turn the page at the start of a document get a correctly turned first page.

At the moment, SetOrientation only stores orientation_ and SetPaperSize only stores paperSize_ after PaperFor checks the code. The page that is already open keeps the width and height it was given when it was created, presumably from PageWidth()/PageHeight() at StartDoc or NewPage time. So a layout that opens the document and then turns it gets a portrait first page. I don't want to delay creating the page, because that would change the lifecycle. Instead, after either setter runs, I resize the last page if nothing has been recorded on it yet. The guards are: the document must be open, the recorder must not be in overlay mode (an overlay page shouldn't get its size changed, probably), there must be a page, and its ops must be empty.

A page that already holds drawing keeps its paper. This means the existing test that changes the paper mid-page needs DrawLine calls so it keeps checking that later pages get the new settings. A new test should set landscape straight after StartDoc, draw, end the document, and confirm that page 1 has letter height as its width and letter width as its height.